Font lookup compares file names case-insensitively using the C library's locale-aware lowercasing, while the file-path and shell-builtin code each do their own case folding. The same name can therefore match in one place and not in another. Make every part of the runtime fold only ASCII letters, the same way. Font loading and font selection should also report failures at the program line that called them, as the file and text-screen operations do, so users can find the statement that failed.

Right now `find_below` walks the directory tree and uses the local `same_name` helper. That helper compares with `std::tolower` on `unsigned char`, so whether a byte above 127 folds depends on the current C locale. The path resolver has its own `ascii_lower`/`same_ignoring_case` that folds only 'A'–'Z'. The shell-builtin check upper-cases through `text_upper` from the numbers module. Three copies can drift apart, and the locale-dependent one is the odd one out. Font files and program paths should resolve by the same rule.

I'll move the comparison into one shared ASCII case header and have fonts, paths and the shell builtin check use it. I'm not just copying the path version into the font file, because that would be a fourth copy. Plain ASCII folding is what I want: a name containing UTF-8 or other high bytes must match byte for byte, whatever the locale. Names of different lengths must not match; `same_name` already refuses this through the four-iterator `std::equal`, and the shared helper must keep that. Once `same_name` is gone, `<cctype>` is no longer needed here.

Separately, `font_load` and `font_select` check `step_failed()` without recording where they were called from. I'll give them a `std::source_location` parameter and open an `OperationStep` at the top, matching the file and text functions. The header declarations probably need a default of `std::source_location::current()` so existing callers keep compiling.

Tests should pin down that:
- a mixed-case font name still resolves;
- a name that differs only in a non-ASCII byte does not match;
- `font_load` with a zero or negative height raises error 5, reported at the caller's location.